The report tests have grown long and overlapping. Several checks pin the same behaviour twice, for example the junk block's amount padding and cutting, an empty process list, JSON item flags and the processes' order, and memory's swap figure. Some small cases sit in tests of their own when they could join the neighbouring test that already builds the same data. I want the report tests trimmed so that each behaviour is asserted once, in the test whose subject it is. Coverage of what matters should stay: totals, marks, padding, clamping, and the JSON and text round trip.

Today the report tests spread one subject across several tests and repeat checks. The junk block has two tests. The first builds App Caches with eight items and checks the header, the first item, the second and the sixth. The second builds a separate Trash category to check a huge amount cut to ten characters, a name with a newline, and then a third category for the widest negative amount. The JSON round-trip test checks the parse error explicitly and asserts item selection, access denial and the heaviest process's pid and footprint. It also compares the rewritten text to the real text, which already covers what those figures would show. The clamping test reads the swap figure, the kind, the path and the selection flag as well as the two things it is named for.

I am folding the padding case into the first junk test and putting a comment above it that names everything it covers. The huge item, the two-line name and the widest negative amount can all go into one Trash category, with access denied, compared as a whole vector. Because the negative amount offsets the huge one, the header total becomes 50 KB while the pre-selected figure stays 123.46 TB, since only the first two items are selected. That pins the total and the pre-selected sum as separate figures, which the old Trash case never did. The widest line, "  ☐ -123.46 TB x", keeps its comment that ten characters get no padding. The second-item check in App Caches adds nothing beyond the first and sixth, so it goes.

In the JSON test I am dropping the explicit QJsonParseError check. If the output fails to parse, the object comes back empty and the final comparison of rewritten to text fails anyway. I keep the size checks (eight junk items, eight samples) because the rewrite cannot catch a wrong count on its own. The selection, access-denied and pid assertions repeat what the text lines already carry through the round trip. I should still confirm that the text form actually renders each of those before I rely on it. The clamping test keeps only the clamped total and the untouched name, which is what its comment promises.

The memory line test can build its snapshot positionally in one line. The positional order has to match the struct's field order. From the expected "swap Zero KB", the added 0 is probably swapUsed, sitting between cached and pressure. I need to check the declaration before relying on that, because a wrong position would quietly shift values into the wrong fields. Dropping the empty processLines check also needs a look, to confirm that the header-only case is covered elsewhere or does not matter.

The same tidying applies in neighbouring test files. The trash-emptying counts there move into the test about what stays behind, using a second home. Two unreadable-Trash tests merge into one. The autostart path shapes move into the on/off test. The summary test keeps only the macOS wording with failures. I will keep each merged test's name or a comment above it honest about what it now covers.

Afterwards the tests should still pin down a few things. The header total, the pre-selected total and the access-denied mark must be exact. Amounts must be padded or cut to ten characters. A newline in a name must become the replacement character. Memory must clamp to the signed maximum in JSON and survive the text form exactly. JSON must carry names unescaped. The JSON must rebuild the text report byte for byte, and the item and process counts must hold.